The journal code is full of bare magic numbers for reserved operation codes, and its SQL text is scattered through many call sites. Menu items open the statement form with 7777 and 7778. The entry editor skips 7779, 7780, 7781 and 7784. The hours and painting modules repeat the same codes. The status toggle in the main journal window builds its own update statement. Nobody can tell what these numbers mean, and a code missed in one place silently behaves differently. Each reserved code should be named and defined once. The journal's statements should live together, with behaviour unchanged.

In the main journal window, menu handlers call Form31->OpenMode with 7777 and 7778. Button2Click returns early when o_id is 7779, 7780, 7781 or 7784, per the comment about team, painting, auxiliary-worker and hanging pay entries. DBGrid2DblClick builds "update accounts_dep.smena set ok=:ok where id=:id" inline. The same numbers recur elsewhere. IsHourKind compares against 7777, 7778, 7782 and 7783. RoleCode in the painting code returns 7780, 7781 and 7784. Those are three of the four codes the editor guard lists, so the two places must stay in step, and nothing says so today.

I'll give each reserved code a name in one place, such as db::kMaintenanceWork, db::kAveragePiecework and db::kPaintingOperatorPay. Sets that callers test membership against get named too: the pay operations and the hour kinds. A small helper, IsOneOf, checks membership, so Button2Click and IsHourKind each become one readable test. I'd rather not fold these into an enum. The values go straight into SQL parameters and OpenMode as integers, and an enum would force casts everywhere. Named constants keep the call sites type-compatible. For SQL, some files have their own local string builders, such as HoursListSql and CompositionSql. I'll gather the journal's statements behind one accessor, journal::Sql(), so the setStatus update used here sits beside the other statements. The text must stay exactly as it is, including the parameter names :ok and :id, because setParam calls still bind by those names.

Edge cases are about equivalence. The pay-operations set has to contain exactly 7779, 7780, 7781 and 7784. It must not also contain the hour kinds 7782 and 7783, or the editor would start refusing entries it opens today. RoleCode's fallback must still return the painting code. Other modules that still hard-code these numbers, or call the removed SQL helpers, need a look and updating in the same pass. The new headers have to be included wherever the names are used.

Tests should pin the numeric value of every named code. They should check that IsHourKind is true for exactly the four hour kinds and false for the pay codes. They should check that the pay set matches RoleCode's three outputs plus the team code. Comparing the status-update statement text against its current form would catch an accidental rename of a bound parameter.